Several test files each set environment variables (QZ6295_DEBUG_LOG, QZ6295_SIM_ROOT, the locale variables) by their own means. Some keep a private save-and-restore class. Others call setenv and unsetenv by hand, so an early return or a failed assertion can leave the variable changed for later tests. Some also restore a hard-coded value instead of the previous one. The tests should share one reliable way to set or clear a variable for a scope and put back exactly what was there before.

In this locale test, LocaleEnvironment saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv. It sets or unsets each one depending on whether the value given is null, and its destructor restores each saved value or unsets it. The paths test has an EnvOverride that does the same for one variable, and the debug-log fixture repeats it again in SetUp and TearDown. Other tests call setenv and later unsetenv with no save at all. The DeviceManager test even resets QZ6295_SIM_ROOT to the fixture's root by hand, and that reset is skipped if the test leaves early. I'll add a single scoped RAII helper in the common test support, qztest::ScopedEnv(name, value), where a null value clears the variable. Every site will use it instead of its own code.

Here LocaleEnvironment keeps its four-argument constructor so the test cases stay unchanged. It just holds four ScopedEnv members, constructed in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. They are destroyed in reverse order, which doesn't matter because each one restores its own variable. The <cstdlib> and <string> includes go. Where a member's value comes from another member, as in the fixtures that build the log path first, declaration order has to put the path first. Where setenv was followed by unsetenv and the log file is read afterwards, I'll wrap the code in a block so the variable is restored before the log file is read. The locale tests should still pass unchanged, and a variable that was unset before a test should be unset again after it.